Degree/radian conversion for the ground slope and pile batter angles is written out by hand as `180.0 * x / Pi` or `x * Pi / 180.0` in the input reader, the range checks and the report. These scattered formulas should use one shared conversion, so all three stay consistent and are easier to read.

In the report writer, `write_slope_and_batter` prints each angle twice. For degrees it computes `180.0 * M.geometry.Ground_Slope_Angle / Pi`, and likewise for `Pile_Batter_Angle`. For radians it prints the stored value directly. The reader `Read_Pile_Batter_And_Slope` converts the input the other way with `* Pi / 180.0`, and the range-check table converts back again with `* 180.0 / Pi`. Each place writes out the factor and the operand order slightly differently, which invites a slip. I'll call small `Degrees` and `Radians` helpers from `model/units.h` in all three places and include that header here.

The helpers do the same arithmetic, so the printed values and the F12.3 formatting should not change, apart from possible last-bit floating-point differences caused by the order of operations. Those are far below three decimals. The radians lines and `Effective_Slope_Angle` stay as they are. A test should read, for example, 30 and -15 degrees and check that the report and range checks give back the same degree values, and that a 90-degree input is still rejected by the `below(90.0)` check.